Every printout repeats the same sequence by hand: choose a printer, check that it started, draw, finish, and report the "printer missing" message. The analysis reports keep their own private copy of this, and chart labels are shaped in two separate places. One shared printout sequence and one shared label-shaping rule are wanted, so that printouts and charts behave the same everywhere.

Today this file defines its own runPrintout. It takes a ReportHeader, names the document from fileName or, when that is empty, from title, and returns nothing. The sales list, list summaries and slip printouts each write out startPrintout, printoutStarted, the draw call and finishPrintout themselves. The slip printout also skips quietly when there is no printer at all. I am moving the sequence into the platform layer as runPrintout, with a PrintoutOptions struct. Its failureMessage defaults to kPrinterMissing, and silentWithoutPrinter covers the slip case. It returns whether the document printed. The local helper goes away, so its callers probably need to build the document name from the header and call the platform version. I still need to check them. The now-unused algorithm include goes too.

chartLabel currently splits the label into 16-character pieces. A single piece stays at 9 points. Otherwise the size becomes max(1, 9 − pieces) and the label is re-split at 3·(pieces−2)+16 characters. drawLabel does the same thing with 11. I am moving this rule into a shared chartLabelLines that takes the width, returns points and lines, and has wrapped(). chartLabel then only converts those lines to QString. A test of runPrintout should cover cancel, an unavailable printer, no printer with and without the silent flag, a successful print, and a failure while drawing. It should check whether drawing happened, the return value, and that the message appears only once.